The record store's internal status handling is loose. Its functions return plain ints, so a raw SQLite result code can be passed or returned where a store status belongs and the compiler does not notice. Cleanup steps such as undoing a transaction or detaching the text index throw their own result away, so a failed cleanup is never reported. Cleanup results should reach the caller under one clear rule: the error that started the cleanup is the one reported, and a failed cleanup is reported only when nothing before it failed. Behaviour for successful operations stays the same.

Right now statusOf and every member of RecordStore::Impl that yields a store status return int: fail, failSql, exec, close, configure, the open checks, the write path and the read path, including the fetch template. The same functions also handle SQLite's rc values, which are ints too, so nothing stops an rc from leaking out where a kStore* value is expected. Callers also test results with the idiom `if (int status = f())`, which only works because kStoreOk happens to be zero. Moving all of these signatures to StoreStatus makes the two kinds of code different types. The bodies in the other files then need explicit `status != kStoreOk` tests in their if-initialisers, so the declarations here and the definitions there have to change together.

The second problem is the cleanups. rollback() is void and runs `(void)exec("ROLLBACK")`. detach() is void and discards the DETACH result. Both are used while something else has already gone wrong, so ignoring them looked harmless, but it hides a real state: a transaction that may still be open, or a text file still attached. I am making both return StoreStatus. I am not letting a cleanup error replace the original one. The caller and the saved detail describe the first problem, and a ROLLBACK failing after a failed write is a consequence of that problem, not its cause.

To apply that rule in one place, I am adding a small inline helper, firstFailure(first, second), next to statusOf. It returns `first` unless that is kStoreOk, and otherwise returns `second`. In beginWrite, a failing readGenerations becomes `firstFailure(status, rollback())`. In endWrite the same pattern covers the failed-write branches and the failed COMMIT. At those sites the first status is never kStoreOk, so what they return does not change. The value is that the rule is stated and every site applies it the same way, instead of each site making a silent choice. Any place where the earlier step can succeed will let a cleanup failure come through.

The detail text needs care. endWrite already copies `detail` into `why` before rollback and restores it afterwards, in both the bulk and the single-write branches, so the message stays with the returned status. The COMMIT branch does not do this, and neither does beginWrite. If a failing exec inside rollback overwrites detail, the message there would no longer match the reported status. That still needs a look. I am declaring noteSqlError(rc, what) to record SQLite's message as the detail without producing a status, which is probably what those paths want.

The destructor calls close(), which now returns StoreStatus. A destructor has nobody to report to, so I discard the result explicitly with `[[maybe_unused]]` and leave a comment that callers who care should call VmxClose first. The fetch template, deliver, readNext and fetchAfter change only in their return type. The metaNumber/metaText/storedData helpers keep their int& rc out-parameters, because those really do carry SQLite codes.

Tests should check several things. A readGenerations failure inside beginWrite still returns its own status even when the rollback also fails. A failed write inside a bulk still sets bulkFailed and keeps the original detail. A failed COMMIT reports the commit error. Successful writes still commit and return kStoreOk or kStoreNotFound unchanged. Where detach's result now propagates, probably from attachTextIndex, a failing DETACH should be reported only when nothing earlier failed.